Auto-layout spaces layers by guessing caption widths from character counts, so long link captions and end labels overrun boxes or each other, and labels are never placed by the layout. I want laid-out links drawn along the routes the layout chooses, with captions and end labels wrapped to a bounded width and put where the layout reserved room. The layout's measurements and the painter's drawing must agree exactly.

Right now the painter measures a label as a single unwrapped line with TextSize, and the layout never measures any font at all. It picks a layer gap from the longest caption at an estimated 7 pixels per character, clamped between 60 and 180 for columns, and uses fixed 56 or 84 row gaps. Every link is drawn straight or curved between box borders, so one long caption can spill across neighbouring boxes. I plan to make the layout route each link and reserve real space for its labels. For that it needs the painter's own measurement, so the header exposes LabelSize, which wraps a label at kMaxLabelWidth (150). Drawing in a rectangle of that size with the same wrap flags has to break the text into the same lines. The LinkGeometry struct and a LinkShape accessor also move into the header, so the layout and any geometry check use exactly what the painter draws, instead of a second copy of the maths.

Links store a route and label rectangles. When the route has at least two points, ComputeLink follows it, takes the arrow directions from its end segments and copies the stored rectangles. Otherwise, for hand-placed boxes or links not routed yet, it keeps the straight or curved drawing. An empty Rect becomes a null QRectF, and a label with no text gets no rectangle. Tests should pin down that LabelSize never exceeds its maximum width for a long label. They should also check that a routed link's path starts and ends at its route's first and last points, and that the label rectangles LinkShape returns equal the ones the layout stored.